The storer test that checks OpenEXR output against a reference builds that reference by hand: it splits pixels into planes, names the channels, picks the half-float type and a compression mode, then encodes to memory. It is meant to show what the storer "once wrote", but it only copies how tinyexr's one-call save works, and that copy can drift from the real thing. The reference should come from the same plain tinyexr save of float RGBA that the storer used to make, so a byte match shows the new storer really writes the same files as before.

The test FilesWrittenWithoutAWholeFloatCopyAreTheSame writes each case with save_hdr_file and save_exr_file. It then compares the file bytes to a reference built from a full float copy of the image. For EXR, float_plane_exr makes that reference through the low-level tinyexr API. It fills four float planes in A, B, G, R order from image_to_float_rgba, sets up EXRChannelInfo names with strcpy, and sets float input and half requested pixel types. It chooses TINYEXR_COMPRESSIONTYPE_NONE when both sides are under 16 and ZIP otherwise, then calls SaveEXRImageToMemory and frees the buffer.

The trouble is that this reference is a guess at what the old whole-picture save did. Channel order, the half output type and the size rule for compression all sit in the test as copied facts. If any of them doesn't match what SaveEXR really does, or if tinyexr changes, the test checks the storer against my own copy and not against the old files. The comment says "as the storer once wrote its files", so the honest reference is simply that call.

So I'll replace it with one that hands the float RGBA buffer to SaveEXR with 4 components and the fp16 flag set to 1. That matches the half-float output the old reference asked for. SaveEXR writes to a path, not to memory, so the helper needs a path. It then reads the file back with the existing read_bytes. The caller passes folder.path("reference.exr"), which keeps it apart from out.exr in the same temporary folder. An in-memory encode would avoid the file, but building it again through the low-level API is exactly the copying I want to remove. A scratch file in a folder the test already owns costs nothing.

I'll wrap the SaveEXR call in EXPECT_EQ against TINYEXR_SUCCESS. That way a failed reference write shows up as its own failure, and not just as a byte mismatch against a missing or stale file. The y_flip handling stays inside image_to_float_rgba, so both orientations still get their own reference. The compression rule for small images now belongs to SaveEXR, not the test. I should still check that the storer picks the same thing SaveEXR does at those sizes, probably the under-16 case. Otherwise the smallest cases will fail for a real reason.

Once the hand-built header goes, std::strcpy and std::free aren't used any more, so <cstring> and <cstdlib> can be dropped. The call site gets the extra path argument and wraps onto a second line for << sizes. Elsewhere the shared test helpers gain loads_image, which takes the repeated loader-call lambda out of the DDS and KTX tests. That is separate cleanup and doesn't touch this comparison.

What the test should pin down is unchanged in purpose. For every size and y_flip case, the bytes save_exr_file writes without a whole float copy must equal what a single SaveEXR of the full float RGBA picture writes, just as the HDR output must equal whole_picture_hdr. The sizes are picked to cover several Radiance bands, per the nearby comment. The reference write must succeed on its own.